The report viewer can only export to PDF, but users want to open report data in a spreadsheet, so the save dialog should also offer an Excel workbook and a CSV file, chosen by extension. The exported rows, dates, counters and total line must match what the report shows. Long reports should show their first page right away instead of waiting for every page to be laid out. The export must refuse to overwrite the program's database even when the chosen path reaches it by a detour such as "sous/../", and must never overwrite the INI settings file.

Today the viewer test scripts each desktop seam through its own static calls: BoiteMessage::messages() and dernier() for message boxes, Shell::ajouterResultat for the help launch, Impression::definirSortieTest and ajouterReponsePages for printing, and cDlgCom::ajouterReponse for the save dialog. The export test expects one filter, "Document PDF (*.pdf)". Its database guard is checked only with the exact database path and a loose match on "c'est une base de données". Nothing checks how pagination behaves on a large report. The lines here only show counts after opening, such as "/ 3".

The features drive the changes to this file. The export gains two formats, so the same save dialog offers three filters, "Document PDF (*.pdf)", "Classeur Excel (*.xlsx)" and "CSV (*.csv)", and the extension picks the writer. I prefer this to a separate button because it keeps one cmdExporter path with one set of checks: the progress window with cancel, and the guard against overwriting files the program uses. That guard has to compare normalised paths. A name like "sous/../planorama.mdb" must be refused when "sous" exists, and the message should name the path the user gave. I pin the full text: "Le fichier … ne peut pas être remplacé: c'est la base de données du programme, en cours d'utilisation." The INI file gets the same treatment, with a message mentioning "fichier de paramètres" and its bytes left unchanged.

For spreadsheet export the expected content should come from the report itself, not from hard-coded strings. The definition gives the column titles, and a Rapport opened on the same base gives the rows through lignes(0, 100). Each value is formatted with RenduRapport::texte and the column's format. The total line is "Total: " plus definition.nombre over the line count, with the sums placed under the summed columns. The seeded rows contain a semicolon and embedded quotes, so CSV quoting is really exercised. The CSV must start with a UTF-8 BOM and double its inner quotes. The workbook needs a subtitle row first, frozen panes below row two (ySplit="2", state="frozen"), column widths, and real numbers. Dates are stored as day counts that the test turns back into dd/MM/yyyy from 30/12/1899. I run it for Communes and Plans in both formats as a data-driven test, which probably needs GenreRapport registered as a metatype. The helpers lireCsv, feuilleXlsx, executer and creerBaseAnomalies still need a look in the shared test support.

For pagination, the viewer should measure only the first page's rows before showing. It lays out the rest while idle and shows the page count with a "+" until the count is final. The test builds 5000 anomalies and expects "/ 1+" right after ouvrir(), with exactly m_parPage rows displayed. It then waits with QTRY_COMPARE for the full count, the ceiling of 5000 over m_parPage, and checks that nombrePages() agrees. Clicking cmdDerniere must show a last page whose last row's first cell is "35238-05000". The risk to watch is a click on last page before layout finishes, so the test waits first.

Alongside this, the scripted seams move under one scripting entry point reached through pilote.h. The messages, shell, printing and dialog scripts are queried the same way, each with ajouter, demandes, derniere and effacer. Printing answers become a small value such as {true, 2, 3}. Other window tests move to it in the same sweep, and the local controle helper delegates to Soutien::controle so a missing control fails the same way everywhere.

Each new export path must show that a cancel from the progress dialog leaves no file. The success runs must raise no message, and a failure should report the first message text so a broken writer is easy to diagnose.